The merged-cells check in the import screens is only exercised with a workbook that our own writer produces. Real users save their rosters from LibreOffice or Excel, in both .xls and .xlsx formats. We don't know for sure that merged ranges in those files are caught with the same clear message. The test should also cover LibreOffice-saved .xls and .xlsx workbooks that contain a merged range, and confirm that import refuses them with the cell range named and changes nothing. Otherwise a file from another program could slip past the check and quietly import wrong data.

Right now badInputChangesNothing_data has one "merged cells" row. It uses a file named "merged.xlsx", which badInputChangesNothing builds with writeBook. That gives three rows on the teachers screen with a Range of {2, 3, 3, 3}, and the row expects the message naming C2:C3. So the merge detection is only proven against the exact XML our own xlsx writer emits. A workbook saved by LibreOffice probably records merges differently. An .xls file stores them in a separate binary record. Neither path is pinned by any test.

I'll add two fixture files, merged.xls and merged.xlsx, saved by LibreOffice with a merge at A2:A3. Each gets a data row on the kHead screen expecting "Excel文件中有合并的单元格（A2:A3），导入无法继续！". Those names clash with the existing generated case, so I'll rename that one to "ourmerged.xlsx" in both the data row and the branch that builds it. Then I'll add a branch that loads the fixture straight from kFixtures when the file name starts with "merged.xls". That prefix matches both "merged.xls" and "merged.xlsx", and it doesn't catch "ourmerged.xlsx". The branch has to come before the other name checks, but after the one that writes the given sheet when it isn't empty. The new rows pass an empty Rows, so they still reach it. Rather than write two nearly identical rows, I'll loop over the two names and use each name as the row tag.

I still need to check that the fixtures really hold a merge at A2:A3 and match what kHead expects. If either reader misses the merge, the test should fail on the message or on the check that nothing changed. It shouldn't pass by accident. The exact range text is the key thing to pin down, because it shows the reader decoded the range and didn't just notice that some merge exists.